Every fiber wait on the event loop costs more system calls and allocations than it should. Each socket in a wait is added to epoll and then removed again when the wait ends. The wait also allocates a vector for its registrations and a separate node for its timer. A typical DNS exchange waits once for its reply and then closes its socket, so it pays two epoll_ctl calls and several heap allocations per exchange. I want that common path cheaper. It must stay correct: readiness that arrives after a wait is over must never wake a later wait.

Today `waitInFiber` reserves a `std::vector<Registration>` sized to the entries. It emplaces a timer into a plain `std::multimap`, adds each non-negative fd to epoll with EPOLL_CTL_ADD, and suspends. `forgetWait` then calls EPOLL_CTL_DEL on every registration and clears the vector. So a single wait-then-close exchange makes an ADD and a DEL, plus the vector allocation and the timer node allocation. The DEL exists for a reason. Registrations live inside a `PollWait` on the fiber's stack, and if an fd stayed armed, a later event could dereference `data.ptr` into a dead or reused wait.

I plan to arm each socket with EPOLLONESHOT. When its event comes, the kernel disarms it and `runOnce` marks the registration `fired`. A disarmed entry can report nothing more, so `forgetWait` only needs to DEL the registrations that never fired. The fired one stays in the interest list until the socket is closed, which removes it from epoll, or until it is waited on again. A new `arm` helper handles that second case: it tries ADD, and on EEXIST falls back to MOD, which re-arms the entry and points it at the new registration. That brings the common exchange down to one epoll_ctl.

I considered keeping a persistent per-fd registration, but that needs a lookup structure and ownership tied to socket lifetime, which the loop does not have. One-shot keeps registrations owned by the wait. For allocations, most waits involve one or two sockets, one per address family, so I will keep two `Registration`s inline in `PollWait` and use a heap array only for larger waits. `registrations` becomes a span over whichever storage is used, so the addresses handed to epoll stay stable. Timers move to a `std::pmr::multimap` backed by an `unsynchronized_pool_resource` member, which is fine because everything runs on the loop's thread. If arming fails partway, the span must cover only the slots already added before `forgetWait` runs.

The tricky edge case is a closed fd whose description a `dup` keeps alive. The epoll entry then survives the close, but it is disarmed, so it cannot report. A test should pin this down. One wait times out; another is answered and its socket closed while a duplicate stays open. Both sockets are then rung, and a later fiber, whose wait likely lands at the same stack address, must see nothing ready. After that, a real ring still has to wake the wait that follows.